Some C++ sources no longer match the style the project's formatter now expects. Long calls are wrapped after their first arguments instead of having all arguments on one continuation line, and one-statement function bodies take up several lines. Running the formatter over them therefore gives needless churn. The files should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

In WorkingSetWindow, two long calls are not laid out the way the formatter wants. One is the constructor's `Glib::signal_timeout().connect_seconds(...)` call, which today sits on one long line. The other is the `cairo_rectangle` call in `onExpose`, which breaks after `tankW - 20`. The destructor's single `tick_.disconnect()` takes four lines. The current formatting rules prefer a break right after the opening parenthesis, with all arguments together on the next line when they fit. They also put a single-statement function body on one line. The fix is to reformat these spots to that shape, not to pick a new layout by hand, so the result stays stable on later formatter runs.

Nothing semantic moves. The timeout stays one second bound to `onTick`, and the destructor still disconnects `tick_` before the window goes away. The rectangle arguments stay identical, so the tank fill level drawn from `seconds_ % 100` does not shift. The same rules touch other sources too, such as the PdfGUI code with its `fprintf` calls, the `readerPoll` and `plugRemoved` assignments, and `hide_event`. I should reformat those together and probably sweep the rest of the tree. The checks are that the build still compiles and that running the formatter afterwards reports no further changes.